When the form's thread is busy, the answers it has given to questions from other threads are kept for good, with no limit. A host that asks about ever new texts makes that memory grow without end. The kept answers should be bounded both in how many are held and in how long a question's key may be.

Today RememberAnswer stores each answer in a std::map keyed by the question's cacheKey and never removes anything. Every distinct text a host asks about adds an entry, and a very long key is copied in whole. I want to keep only the last so many distinct questions and to refuse keys above a length limit. The header is where callers and tests read the policy, so I put the two limits there as constants and document the result: a question that is not kept is answered 0 while the form's thread is busy, and a question asked again counts as new. A small vector of pairs, oldest first, is enough at this size, and an LRU structure is not needed. Inserting drops the oldest entry once the count is full. Asking again probably moves that question to the newest end.

The test should fill the cache with one more than the limit. It should then check three things while the form's thread is busy: the oldest question is answered 0, the newest still gets its real answer, and a question whose text is the allowed length followed by ">Tools" is never kept.